The preview notes say what went wrong in a cell but not exactly what to redraw. "Draw it in two colours", "draw its two colours alike" and "draw it in 15" leave the artist to work out which drawn index should become which. Each note should end with the concrete fix, naming each drawn colour and the index that would show as the preview does now, for example "draw 1 in 2" or "draw 14 in 9, 4 in 12". A white sprite's note should name every off colour it holds. A sprite with no pixel in 0 should also get a note, because its mask covers its whole box.

Today a cell note lists the shown changes, such as "1 blue as 2 red (8)", and then ends on a general sentence like TWO_COLOURS or ALIKE. For a white sprite it ends on "so its N pixels in … show as paper, black; draw it in 15". A PARTNER_FIX text also sits beside these for the black-partner case. None of them says which index to repaint with. The information is there, because each CellChange carries its changes with drawn and shown colours plus the encoder's ink, paper, raw_ink and raw_paper. So the note can name the fix outright.

I will turn each cell's changes into a list of from-to pairs and print it after the existing sentence as ": draw A in B, C in D". The core question is which index to suggest for a shown colour. If the shown colour is the ink's display class and raw_ink has that class, the suggestion is raw_ink. Otherwise, if the shown colour is the paper's class and raw_paper has it and differs from raw_ink, the suggestion is raw_paper. Otherwise it is the shown colour itself. I prefer this to simply repeating the shown colour. Drawing the raw index keeps the pixel on the side (ink or paper) the encoder already chose, so the fix does not flip the cell's assignment.

Black needs care. In a sprite 0 is not drawn at all, and in a cell whose raw ink or paper is 8, 0 would not be one of the cell's own colours. In both cases the suggestion becomes bright black 8, which is why the coin note will say "14 in 8". A tall sprite's lower cell has its ink fixed by the top cell, so no index there other than raw_ink can mend a pixel that shows as ink. Likewise, suggesting raw_ink for a pixel that shows as paper would be wrong. Both cases yield no suggestion. Anything above 15 is dropped, as is a pair whose target equals its own drawn colour. Repeated source colours are listed once, and the list stops at 16 pairs.

The white sprite note changes wording to "as ink; its N pixels in … show as paper, black; draw X in 15, Y in 15". Each off colour now gets its own pair, replacing the vague "it". Separately, a sprite with no pixel in 0 has nothing transparent, so its mask covers the whole box. That deserves a note at the list line: "the sprite \"name\" has no pixel in 0, …; draw its background in 0". It will show up for the white sprite "w" in the banded test. It will also show up in the long-list check for the record "bad", which falls back to a sprite because its kind is "b". That changes the CheckRun expectation too, not just the preview ones. I will remove PARTNER_FIX, since the concrete pairs replace it, and I should check that nothing else still refers to it.

The tests should pin down the exact strings. For a two-colour cell that is "draw 1 in 2". The bright-together cell gives "draw 2 in 10". The magenta white sprite gives "draw 3 in 15", and the three-colour white sprite gives "draw 1 in 15, 2 in 15, 6 in 15". The committed example should reproduce its notes with "1 in 9", "14 in 8", "4 in 12" and the two-pair "14 in 9, 4 in 12", while the committed preview pixels stay as they are. The new mask note needs coverage both in the preview run and in the check run over the long list, where its line number must stay right.